When a notes folder with many notes is opened, the texts read in the background reach the main thread one note at a time. The reader waits for each text to be taken before it reads the next, so the cross-thread round-trips slow the whole load. Converting each text and making its snippet also happen on the main thread. With large folders the load is slow and the window can stutter. Texts should arrive quickly and in the order asked, the window should stay responsive however many notes there are, and memory should stay bounded if the main thread falls behind.

Right now the preloader runs one thread per run. For each URL it reads the file through its own copy of the store, then posts a queued lambda that calls m_deliver with the URL and the NoteFileContents. It then blocks on a QSemaphore until the main thread releases it, polling every 50 ms to see whether it has been stopped. That makes loading lockstep: one text in flight, one event-loop turn per note. Whatever the receiver does with the raw contents, such as building the model's text form and the snippet, is done on the main thread.

I want the reader to run ahead and the main thread to drain in batches. I'll give each Run a mutex, a deque of prepared items and a byte count. The reader pushes items and posts a single hand-over while one is not already pending. The hand-over delivers items until a time budget of a few milliseconds runs out, then reposts itself for the next turn. This keeps order and keeps each turn short. The preparation moves onto the reading thread. Each item becomes a PreloadedText holding the URL, a NoteText built with fromFileText, a snippet and the file version. The snippet maker is passed in as a callable, since the snippet rules and limit belong to the store, and the thread lambda captures a copy of it. The Deliver signature changes to take the prepared item, so the store's attachPreloaded has to change to match. I considered just dropping the semaphore and posting each text separately, but then nothing limits memory and the event loop could still be flooded with one posted call per note.

For bounded memory, the reader waits on a wait condition while the queue is non-empty and adding the new item would go over the byte limit. A single text larger than the limit still goes through when the queue is empty, so the reader never waits forever. The destructor sets stopped under the mutex and wakes all waiters, so a reader blocked for room exits before its thread is joined. The hand-over must wake the reader once it has freed room. The run should finish only after reading is done and the queue is empty, which is why isBusy now also covers handing over.

Tests should check several things. Texts arrive in the order asked, and unreadable files are skipped. The snippet is built from the file text. A large batch is spread over several turns. A reader that hits the byte limit resumes once the queue drains. A single oversized text is delivered. Destroying the preloader while a reader is blocked does not deadlock.